The Template Fields dialog always opens at one fixed size, however many fields a template asks for. With one or two prompts it is a large, mostly empty box, and a long prompt label can be cut off or push the table into scrolling sideways. The dialog should show every label in full and give the answers the rest of the width, with no sideways scrolling. Its height should follow the number of rows, up to a sensible share of the screen, beyond which the rows scroll.

Right now the constructor of TfrmDLGFieldEditor sets veProps' columns to 255 and 413 pixels and calls setFixedSize(686, 483). A label wider than 255 is clipped, or it causes a sideways scroll, and a template with few fields leaves most of the 483-pixel height empty. The fix: set column 0 to ResizeToContents so the labels fit, let the existing stretch-last-section make the answer column take the remaining width, and turn the horizontal scroll bar off. The constructor then only needs a loose resize(686, 160) to start from, not a fixed size. Rows are added through addField after construction, so the height cannot be known in the constructor. I compute it in showEvent, before the existing centring code runs. Table height is the header's sizeHint height, plus the vertical header's length (the sum of the row heights), plus twice the frame width. I cap that at two thirds of the available screen height, or 600 if there is no screen, so a long template scrolls vertically and does not grow off-screen. Then I resize the dialog to its sizeHint height and keep a minimum width of 686.

The test should add one long label and one short one and show the dialog. It should then check that column 0 is at least as wide as the long label's text, and that neither scroll bar is visible. Last, the table height should stay within a few pixels of rows plus header, and the dialog should be well under the old 483-pixel height.